Loading an XML file copies the whole file once more just to normalise line ends before parsing. For large files that means twice the memory for no good reason. The file bytes the caller already owns should be reused as the text TinyXML parses, with parsing behaving exactly as before.

Today ParseXmlFileBytes takes a const pointer and a size. It builds a fresh std::string through NormaliseLineEnds, screens that copy, and hands its c_str() to TiXmlDocument::Parse. XMLParse::Load already holds the whole file in a buffer, so every load carries two full copies. Normalising never lengthens the text: it stops at the first NUL and turns CR LF and lone CR into LF. That means it can be done where the bytes lie. I'll have the function take a std::string* and call a new in-place variant, NormaliseLineEndsInPlace. Using a std::string rather than a vector gives the NUL terminator that Parse needs for free.

The callers then need to change. Load switches its buffer from std::vector<char> to std::string, and the fuzzer copies its input into a string. I keep the copying NormaliseLineEnds because its tests use it. The in-place version must produce exactly what it does, so a test should check the two agree. The cases to pin down are an embedded NUL after a CR, a trailing lone CR, CR LF pairs and input with no CR at all.